Searching list contents today opens every file by its full path from the game root. Sorting by modified time already reads each file relative to its tree folder, which is opened once. The content search should open files the same way, so the system walks fewer folders per file on large lists. Results must not change: matches, unreadable files and missing files behave as before.

Right now files_containing takes native absolute paths built by the caller with game.native_path, and ContentSearch::in_file hands each one to WholeFileBytes::read. That means every file lookup starts at the root. entry_modified_times avoids this by splitting each entry path at its first backslash, opening that tree folder once as an OpenFolder, and reading the rest as a relative path. Copying that loop into the search would duplicate it, so I'll move it into a shared EntryFiles helper. It holds the open folders and gives each entry its folder and its below path. Sort keys and search then both use it. files_containing takes the GameFolder and the raw entry paths, and search_files stops calling native_path. in_file takes a folder and a relative path. WholeFileBytes needs a read_in that opens with RegularFile::open_in. Its shared body moves into a read_whole, so the size limit and the out-of-memory handling stay identical. m_size must still be reset before opening.

Entries with no separator belong to the root folder, and the helper has to keep doing that. The test should open a folder and look files up through a subfolder path. It should also check two cases: a missing name gives nothing, and a name that is a folder, not a regular file, also gives nothing.